ZIP archives are carved poorly today. When the first entry defers its sizes to a data descriptor, the carver cannot walk to the archive's end and simply carves as much as the type allows. Office writers and many other tools produce archives like this, so results come out oversized. Large Zip64 archives also need their true 64-bit sizes. The carver should find where such archives really end, reading Zip64 sizes the same way the archive preview already does, so carved files match their real length.

The archive preview already understands Zip64 sizes. ReadZip64Sizes walks the extra field in four-byte id and length heads and stops if a length runs past the end. In the field with id 1 it reads a 64-bit uncompressed size only when the 32-bit value is kZip32Max, and then a compressed size only when its own 32-bit value is all ones. The order matters: the packed size sits after the unpacked one only when the unpacked one was saturated. The carver needs exactly this rule to walk Zip64 local and central headers and to size descriptors in Zip64 archives. Both it and the listing code live in an anonymous namespace of the preview file, so the carver cannot reach them.

Instead of copying the walk into the carver, where two copies could drift apart, I am moving it and the kZip32Max constant into a shared core header under a zip namespace. The preview file includes that header and pulls both names in with using-declarations, so its listing code stays unchanged. The shared header probably needs GetLE16 and GetLE64 from the byte codec. The carver can then add its Zip64 end and locator signatures and its bounded descriptor search on top. Tests should check that the preview still lists a Zip64 archive with the right sizes, including an extra field where only the compressed size is saturated. They should also check that the carver now sizes descriptor-terminated and Zip64 archives to their real end instead of to the maximum.